Some flight planners write a bare '&' into plan names, descriptions or waypoint idents, for example a title like "Hamburg & Frankfurt". These files are not well-formed XML, so today our reader rejects them and the pilot gets no plan, even though the waypoints themselves are fine. We want such XML plans read anyway, giving the same waypoints, idents, positions and cruise as a well-formed file. The result should say that the file was read line by line. Every refusal the normal reader makes must still apply: bad positions, declared entities, cut-off files and files with no plan.

Today an XML plan goes through the expat callbacks. OpenWaypoint takes the id attribute and TakeWorldPosition parses the WorldPosition text. If that text is not a sound position, TakeWorldPosition stops the parse with "waypoint N has no sound position". A raw '&' followed by a space or by letters that name no entity is a well-formedness error, so expat gives up before any waypoint is read. The reader then probably refuses the whole file. The data is intact, but the file is lost over a single character in a title or description.

I want a fallback for XML files that expat cannot parse: scan the text line by line for the elements a plan needs. A tempting alternative is to escape stray ampersands and hand the text back to expat. The catch is deciding which '&' starts a real entity; "H&amp;L" must still come out as "H&L" while "T&B" stays "T&B". A tolerant line reader that decodes the known entities itself handles both cases. It also keeps working on files that have other small faults on lines we do not care about. The result must still report PlanFileXml, and its problem text should say the plan was read "line by line" so the user knows the file was not clean.

The two readers must not drift apart, so I am pulling the per-field rules out of the expat callbacks. SetWaypointId holds the id rule: ids of up to 8 characters are cut to 7, and longer ones become "POI". StoreWorldPosition parses the text, applies the 0/0 fix lookup through options.findFix when the waypoint has an ident, stores lat, lon and altitude, and raises cruisingAltitude. It returns false instead of calling Stop, so TakeWorldPosition keeps its error message and the line reader can refuse in its own way. CruiseOfText makes a CruisingAlt that is not a number, or not a plan altitude per IsPlanAltitude, read as 0. The cruise is then set by the waypoints alone. The Cp1252Text conversion should apply on the line path too, so a lone 0xB0 degree byte reads as Latin-1 just as it does under expat.

Edge cases I need to keep in mind are the refusals. A position that is not a number, or is NaN, or has an altitude beyond any flight, or a latitude beyond 90, must still refuse the file. So must a DOCTYPE with an entity declaration; the fallback must never expand declared entities. A file cut off before the plan ends, and a document with no flight plan element at all, must also be refused. In every refusal the existing record has to stay untouched, and inner zero altitudes still go to the cruise unless fillZeroAltitudes is off.

The tests build a plan from XmlPlan and insert raw ampersands into the Title and Descr. The first test sets waypoint idents "T&B" and "H&amp;L" and compares the result with a well-formed plan whose idents are patched to "T&B" and "H&L". It then repeats the read with the UTF-8 degree sign replaced by a lone code page byte. A third part runs proxy options with FindTestFix and fillZeroAltitudes off, checking that a 0/0 intersection gets its fix and keeps altitude 0.

A second test runs every refusal case against the record from PreviousPlan and expects refused, a non-empty problem and an untouched record. It ends by checking that "<CruisingAlt>high<" reads, with the cruise coming out at 12000 from the waypoints only.